Checking whether a field at a given position is a plain number is slow on the most common input. Every field goes through the full sign, mantissa, mark and exponent checks, even though most fields are just digits, perhaps with one decimal point. These common fields should be classified faster. The results, meaning whether the field is a number and its length, must stay exactly the same for every input.

In the SIMD branch of plainNumberAt, after the byte-class masks are built, the code derives `commas` and `field`. It then splits the field into mantissa and exponent around the mark and ORs several misplaced-byte flags together. Only at the end does it compute the length from the first comma, using the top-bit trick so that the count needs no test for a missing comma. All of that work runs even for a field like "123" or "4.5". I will compute `length` right after `field` and add an early return for the common case. I take `others = field & ~b.digits`. If that mask has at most one bit set, and that bit is a point, the field is digits with at most one point. It is a number exactly when a comma exists and the field contains at least one digit. The full path then uses the same `length`.

Edge cases need to match the full path. An empty field gives `field` of zero, so it is not a number. A lone "." has no digits, so it is rejected. "5." and ".5" are accepted. When there is no comma at all, `commas != 0` keeps the result false. Fields with a sign, a mark, or two points fall through to the unchanged checks. Tests should compare both paths on exactly these shapes, including "1.2.3" and signed or exponent forms.